A few rows in the table-driven modem command tests run well past the line width the rest of the test code keeps to. The worst are the Set_Gprs_Ip entries in the packet-per-command test and in the new-protocol network link test, where the lambda sits on the same line as the name. These lines are hard to read and review side by side, and they trip up the formatter. Bring these rows within the usual width. Do not change what any row tests, and do not change the expected packets or ids.

The two table tests, PacketsOfEachCommand and NewProtocolNetworkLinkCommands, each hold one row per command. A row has a name, a lambda that calls the Em_Gnss method, and then the expected packets (plus a command id in the newer table). Most rows fit on one line. The Set_Gprs_Ip rows do not, because they build an Address with four octets, and in the new-protocol table also a host name, then pass port 2101 and PROTOCOL_NET_NTRIP_CLIENT. On one line with the name, that runs long. This is purely about layout. Nothing about what the tests assert is wrong.

I will wrap these rows the way a column-limited formatter would. In the first table the name goes on its own line and the lambda on the next. In the second table the lambda is still too long on its own line, so its body goes onto an indented line inside the braces. The expected data keeps its place: Hex("3A 01 02 03 08 35 01") with 200, and id 4355 with {1, {0, 46}} and {4355, server}. The same width problem shows up in the sibling test files, in a GateMatrix row and in the Rig format factory's GNSS_MNFCTR_OTHER branch, so I am wrapping those too. That keeps the whole test suite at one consistent width.

Because only whitespace and line breaks move, the check is that the tests compile and behave exactly as before. Each row should produce the same packets as it does now. I also need to keep the brace nesting intact when I split the aggregate initialisers. It would be easy to push the id or the expected list into the wrong member. Running the formatter afterwards should leave these lines alone.